The plug-in editor's base window is only an empty child window of a fixed size. It has no background artwork and no main panel for the derived editors to build on. The handle it gives the host is the object's own address, not the platform window, and nothing happens when the window is shown: the controls are not brought up to the plug-in's values first, and the window is never activated. Clicking on the panel or scrolling the wheel does not move keyboard focus to the control under the pointer. The base window should do all of this, so every derived editor behaves like a proper host-embedded form.

Right now the base editor's constructor only sets its bounds to 531 by 396. NativeWindow hands back a const_cast of the object itself, which is no real native handle, and Idle does nothing except pump the platform. UpdateControls is an empty virtual, and the header's FocusControlUnderMouse override is empty. The menu window and the note editor both want a translucent, rounded main panel under their controls, a tiled background and focus behaviour that matches the desktop forms. None of that exists in the base, so each subclass would have to duplicate it.

I'll give the base a public panMain, a TklGuiPanel with alpha 220, radius 5, white colours, no border and transparency. I'll also load the background from an image resource and tile it over the client rect in Paint. The panel's top offset differs between subclasses; the menu window needs room for its heading and sets 45. So I keep the offset in a member with a setter that re-applies the current bounds, and I override SetBounds so the panel always sits 3 pixels in from the left, right and bottom edges. Laying it out in SetBounds is better than asking each subclass to place the panel, because the note editor resizes the window after construction.

For showing, I want a single entry point that brings the controls to the plug-in's values before Open, so the first picture is already right. It then opens the window in the host's parent at 0, 0 with the designed size and runs the show steps. Those steps mark the window shown, refresh the controls again and start a 100 ms timer that, once, asks the desktop to make this window active. Hosts may open the window by other routes, so Idle runs the show steps on the first idle after the window is open and not yet shown. Because ShowIn sets the shown flag, the steps never run twice. The timer handler disables itself first and activates only if the window is still open, which covers a window closed within that 100 ms. NativeWindow will return the native handle while open and nullptr otherwise, instead of a pointer the host could mistake for a window.

For focus, a click is a left-button release inside the widget's client rect. On such a click on panMain or on the window itself, and after any wheel event, I look up the cursor position, convert it from screen to client coordinates, and bail out if it falls outside the window, or if the window is closed or not accepting input. Then I find the widget under the point. I skip the window itself, anything that cannot take focus or is not usable, and buttons, so focus stays where it was, as with toolbar buttons. Wheel handling still returns whatever the base window's MouseWheel returned, so scrolling behaviour is unchanged.

The header needs panMain, the timer, the Updating flag and the new declarations. UpdateControls becomes an override. The empty FocusControlUnderMouse override probably needs to forward to the new focus routine or go away; that still needs a look. The menu and note editor constructors should switch to panMain and the top-offset setter.

Tests should pin down several things. NativeWindow is null before opening. The show path runs the show steps exactly once even when Idle follows. Panel bounds track resizes and changes to the top offset. Clicking over a button leaves focus unchanged, while clicking over an edit field focuses it. A right-button release or a release outside the rect does nothing, and the wheel's return value passes through from the base window.